The station table's filter model and the camera filter model each carry their own copy of the same row-search helper. The helper reads a row's searched values lazily, caches each one, and checks whether a word or every space-separated word appears in any of them. Only the list of fields differs between the two copies. The duplication means that a fix or tweak to the matching rules has to be made twice and can drift. I want one shared implementation that both models use. Filtering behaviour must stay exactly as it is, including empty words matching anything.

Right now the station model's file has an anonymous-namespace class, SearchedValues. It holds a reference to the source index, a fixed array of five QStrings, and a bitmask recording which ones have been read. Its contain() walks the five values in order and returns true on the first one containing the word. value(i) fills the cache slot from read(i) the first time it is asked. containsAllFixedStringsSeparatedBySpace loops over m_filterWords, skips empty parts, and fails on the first part no value contains. containsString calls contain() once. The camera model has an identical class and loop in all but role and variable names. Only the roles differ: Model, Ip, Port, HttpsPort and HostName for stations; Ip, Mac, Port, Model and BrandName for cameras.

I'll move the caching and matching into a shared header as a class template, SearchedValues, parameterised on a small fields struct. Each model then keeps only what is really its own: a struct with a static constexpr count and a static read(index, i) returning the i-th searched string. I'm choosing a compile-time policy over a virtual base class or a table of role ints. Two fields are built with QString::number on an int role rather than toString, so a plain role list wouldn't fit. A static read also keeps the per-row cost the same as today, with no indirection. The all-words loop moves into the template as containAll, taking the word list and case sensitivity, so both call sites become one line.

Edge cases have to carry over unchanged. Empty words from consecutive spaces must still be skipped, so they match anything. An empty word list must accept the row. Values must still be read at most once per row and in the same order, so a word found in an early field never triggers reads of later ones. The bitmask approach limits count to the bits in an unsigned, and the template should probably guard that with a static_assert. containAll should take the list by const reference to avoid copying m_filterWords per row. Both files need the new include, and the header must be added to the build's sources if headers are listed there. That still needs a look.

Tests should pin filtering for both models. They should cover a single word matching each field in turn, multiple words spread across different fields, a word that matches nothing rejecting the row, and double spaces in the filter. Case-insensitive matching should follow filterCaseSensitivity. For stations, a port or HTTPS port number should match as text.